Three gaps in the source editor. A very long plan text (hundreds of kilobytes) should open without freezing the window. When the caret sits on a bracket, its partner should be highlighted. Typing the start of a section header such as "[P" should offer the next free plan name (for example "[Plan2]" when "[Plan1]" exists). Once fully loaded, a long text must match the input exactly, be editable, and not mark the document as modified. Find should show the find bar without the replace field.

The tests show the intended behaviour. Find (command 32870) should make the bar visible with its replace field hidden, and I want that checked in one place. The completion popup already offers keys such as "planType = ". After it is dismissed with Escape, typing "[P" should reopen it with "[Plan2]" as the first entry, because "[Plan1]" is taken. So header completion has to look at the existing section names, not offer a fixed word. For long texts I will not insert the whole document in one go, which would probably block the event loop. I also will not fill the document from a worker thread, since a text document is not thread-safe. Instead I append it in slices from the event loop. The editor stays read-only until the last slice is in, so the user cannot edit a half-loaded buffer.

The edge cases come from loading in pieces. The appended slices must not count as user edits. If they did, the window title would gain a modified marker, and the test expects exactly "ZEQ Source Editor". Slicing must not split or alter the "\r\n" line endings, because PlanText() has to return the input unchanged. For bracket pairing, I add extra selections on the bracket at the caret and on its match, and I recompute them when the cursor moves. The test builds a text of at least 300 KB starting with "[Plan1]". It waits for read-only to clear, compares the title and the full text, then moves to the start and expects selections at positions 0 and 6.